When the program is launched without capture and no display can be opened, it goes ahead anyway, and the user gets a show nobody can see. It should refuse right away, say why on the terminal, point to --capture DIR or --capture DIR --video FILE, and exit with 1.

Right now qvn_ProgramMain starts the error log, sets verbosity, and moves straight on to the display device, scale and data directory without asking whether a window can be shown at all. On a machine with no display, the failure appears later or not at all, and the log is the only place a user could learn why. I want the check made early, just after logging is set up. It should run only when options.capture is off, because capture needs no window. If qvn_NativeDisplayAvailable reports no display, I tell the user with LogNotice, passing along its reason string.

LogNotice writes to the log and also to standard error, unless the log is already echoed to the terminal, with the program name in front when one is set. For that prefix I call qvn_SetNoticeName(kQvnProgramName) first, before this check and before anything later that might print a notice. The refusal calls qvn_NativeShutdown and returns 1 rather than calling FatalError, since this is a plain refusal and not a decoder failing on a file. A test should pin down the exit code 1 and the exact message on the terminal when no display is available. It should also check that a run with --capture never hits the check.